When a capture thread notices the force device has gone, the reconnecting backend publishes the full device status right there. Building that status allocates and takes the status mutex, which a capture thread must not do. Readers should still see the "disconnected, waiting" state at once. The complete status can follow shortly afterwards, published from a thread where allocating and locking are fine.

Today ReconnectingBackend::GoneLocked calls PublishForceDeviceStatus(this, StatusLocked()). StatusLocked builds a ForceDeviceStatus, which allocates, and PublishForceDeviceStatus then takes g_statusLock. GoneLocked can run on whichever thread finds the device gone, including the capture thread. The split I want is this. The state alone goes out immediately and lock-free. GoneLocked sets m_statusDue, and WatchLoop publishes the whole status on its next pass while it holds m_mutex. g_state is already an atomic read by CurrentForceDeviceState, so a state-only publish can store into it directly.

Ownership is the edge case. Only the backend that published last may overwrite the state, or a stale backend could clobber another's. So I mirror g_statusOwner into an atomic g_stateOwner. Publish and Clear keep it in step under the lock, and the new PublishForceDeviceState compares against it without locking. The compare and the store are separate steps, so a Clear or a Publish from another owner landing between them could still be overwritten. Because of that window, I still need to check that any other backend that publishes here cannot race one still going down. CurrentForceDeviceStatus must copy g_status and then override its state with g_state, because g_state may be newer than the rest of the copy. Tests should pin three things: a state publish from a non-owner is ignored, a publish after Clear does nothing, and a snapshot taken between the state publish and the watcher's full publish already shows kDisconnectedWaiting.